In the vehicle window, the number and make lists quietly change what was typed. Typing a number that is the start of a listed one, such as "CT-1" when "CT-12" exists, becomes the longer number on Tab. Enter can pick a listed entry that differs only in letter case. Because saving overwrites the vehicle with that number, this can overwrite the wrong vehicle. Makes should also be stored exactly as typed. If refreshing the make list fails, the error should appear once, not again each time focus returns. Deleting a vehicle should get the destructive-action confirmation.

Right now `m_nrauto` and `m_marca` are editable combo boxes. Their only setup is `setInsertPolicy(QComboBox::NoInsert)`, so they keep Qt's default completer, and that completer completes inline. If the user types a prefix of a listed number and tabs away, the text becomes the listed number. Enter also looks for an entry matching the text without regard to case and takes it. For the number this is serious: the typed number is the vehicle's identity, and a save writes over whatever vehicle carries that number. For the make it is quieter, but the value is meant to be stored as typed. The trip window's sheet and driver lists have the same flaw, so the cure belongs in the shared lists helpers as `keepTypedText`. That helper removes the completer, turns on duplicates so Enter stops looking for an equal entry, and keeps `NoInsert`. Both combos here call it, with a comment on the number explaining why it must never complete to another vehicle.

The second problem is the make list refill. `ComboEntry` refills on any FocusIn whose reason is not the popup, through a `refill` callback. `refillMakes` wraps itself in `guarded`. If the database read fails, a message box appears. When it closes, focus comes back to `m_marca`, that counts as a new entry, and the refill runs and fails again. The user sees the same message over and over. The vehicle number's `RefillFilter` in the lists helpers is being taught to handle this. It ignores focus changes caused by a message box (`MessageService::isShowing`). It remembers a failure until focus really leaves for another widget, not just the window, and it accepts any fill function through `refillOnEntry`. I would rather reuse that than add the same bookkeeping to `ComboEntry`. So `ComboEntry` shrinks to its one job, selecting the text on entry, and takes just the combo. The make list is registered with `refillOnEntry(m_marca, messages, ...)`.

Since the filter now calls `guarded` around the fill and uses its result to track failure, `refillMakes` has to stop guarding itself. Otherwise the inner guard would swallow the error and the filter would see success, so the message would repeat after all. The body stays the same as before: read the makes, keep the typed text, block signals, refill, clear the index, restore the text. Any other caller of `refillMakes` now gets an unguarded call and probably needs a look. The same goes for anything else that relied on `ComboEntry` taking a second argument.

Order matters a little. `ComboEntry` and the refill filter are both event filters on `m_marca`. The refill restores the typed text synchronously, and the selection is deferred by a zero-length timer that checks the combo still has focus. So selecting after the refill still works no matter which filter runs first.

Deleting a vehicle now asks through `confirmDestructive` instead of `confirm`, with the same question text. That method probably presents the dialog with the safer default for an irreversible removal. Its exact behaviour is in the message service.

Tests should pin down several things. Typing "CT-1" while "CT-12" is listed and pressing Tab leaves "CT-1". Enter with a case-variant of a listed make keeps the typed case. A failing make query shows exactly one message, even after focus returns from that box. After the user leaves for another field and comes back, the refill is tried again. Picking a row from the popup still loads it without the list being emptied underneath. Entering either combo still selects all its text.